A planet whose mass is set to zero cannot be moved along its orbit. The orbit step divides 0 by 0 and raises a run-time error. A massless planet should feel the Sun's pull just as a planet with mass does, since Kepler's acceleration does not depend on the planet's own mass.

In OrbitDerivatives, OrbitForce is built from BodyMass(Sun) * BodyMass(b) * GravConst over the squared distance. The acceleration then divides OrbitFx and OrbitFy by BodyMass(b). With a zero mass the force is zero, the division gives 0/0, and CheckFloatingPointStatus turns that into a RunTimeError. An existing test in the run-time-errors suite asserts exactly that throw, so that test has to go. I could make the acceleration simply GM/r² and skip the force entirely. But OrbitForce, OrbitFx and OrbitFy are state members that may be read elsewhere. The smaller change is to take the pulled mass as 1 when BodyMass(b) is zero. The force then becomes per-kilogram, and every massive planet computes bit-for-bit as before.

The new test moves body 3 to (1e11, 1e11) and records the accelerations with mass. It then zeroes the mass and asserts that OrbitDerivatives does not throw. It checks each acceleration component against -GM/r²·√½ and requires equality with the massive result to within four units in the last place. The planet-at-the-Sun error stays in place.